A Win32 form window's procedure can let a C++ exception escape into the host's message dispatch. This happens when painting fails, for example on an allocation failure, or when any other message handler throws. An exception that unwinds through DispatchMessageW is undefined and typically kills or corrupts the host process. The window procedure should contain every exception. A failed paint should still validate the update region so Windows does not keep resending WM_PAINT. This file also keeps its own copy of the "which module am I" helper, and it should share that with the rest of the platform layer.

Right now FormProc looks up the Win32Form stored in GWLP_USERDATA and returns impl->Handle(msg, wp, lp) with nothing around it. Inside Handle, the WM_PAINT case calls BeginPaint, then Paint(dc), then EndPaint. If Paint throws, EndPaint is skipped, so the update region is never validated. The exception also keeps going up through FormProc into whatever DispatchMessageW loop the host runs. That loop is code we don't own, and it is compiled with no expectation that C++ exceptions pass through it.

I'll handle this at two levels. In WM_PAINT I'll wrap Paint alone in a catch-all and still call EndPaint afterwards. Leaving the form unpainted is better than having Windows post WM_PAINT forever because the region stays invalid. In FormProc I'll wrap the call to Handle and return 0 if anything escapes, so no message can unwind into the host's dispatch. A single outer catch is not enough, because it would still skip EndPaint. Catching per message inside Handle would mean touching every case. The paint case is the one with a required cleanup, so it gets its own catch, and the outer one is the backstop. The timer window in the message loop gets the same treatment, so the platform layer stays consistent.

One edge case is messages where 0 is the wrong answer, such as WM_NCHITTEST. Returning 0 after an exception is a compromise I'm accepting there. Messages that arrive before USERDATA is set still go straight to DefWindowProcW, as they do now.

Separately, the local ThisModule helper, which calls GetModuleHandleExW with FROM_ADDRESS, moves to the shared win32 header and becomes win32::ThisModule. The class registration and CreateWindowExW calls here will use that. The message loop and the COM registration code drop their own copies as well. I need to confirm that the shared header is included in this file. A test should make Paint throw and then check that the window procedure returns normally, that the window is not left invalid, and that no exception reaches the test's dispatch loop.